The chart window's interface is being reworked: OK now hands over one request describing the chart, and the exposure-style full redraw has a new name. The benchmark that times OK's chart drawing against a bare X client doing the same requests still uses the old calls, so it no longer builds. The reworked chart window also probably takes more horizontal room, so its windows may now overlap on the private server. The benchmark needs to build and keep measuring the same thing, with each window clear of the others, because overlap would add exposures that distort the timings.

The benchmark builds the chart window in its own process. Its local draw_chart wrapper calls yarx::ui::draw_chart and then XSync, so each iteration's time includes the server finishing. seconds_to_show calls yarx::ui::show_chart with the illuminant, label, rendering and fan flag as four separate arguments. The bare client's window is created at x 1300, and the Xvfb is 2000 pixels wide so that the chart, the setup window and the floor's window sit side by side.

In the reworked chart window, show_chart takes a ChartRequest that holds those same four fields, and the full in-place redraw that an exposure does is redraw_chart. I keep the benchmark's own wrapper named draw_chart, since the benchmarks refer to it, and have it call yarx::ui::redraw_chart. The call in seconds_to_show becomes a braced request carrying the same D65 identifier, label, cie_rgb rendering and fan flag. The fan is already a plain bool there, so nothing needs converting, unlike the toggle state in the OK callback. I also reword the file's opening comment and the wrapper's comment. The redraw repeats what OK draws once the chart is computed, and redraw_chart only works after a chart has been shown. I still need to check that the setup sequence shows a chart before the draw benchmark first runs.

The chart window now has a reading panel beside its canvas, so it is probably wider. I move the bare client's window to x 1600 and widen the server to 2200 so it stays off the chart window and inside the screen. I could have shrunk or restacked the windows instead, but that would change what is being drawn. Moving the floor and widening the server leaves both measured paths untouched. I have not worked out the chart window's new width, so whether 1600 clears it, and whether 1600 plus canvas_width fits in 2200, still needs a look.

A run should confirm three things: the benchmark builds, every case completes, and the floor's window receives no exposure from the chart window overlapping it.